When keyboard focus moves from a text field to a checkbox or radio button, the platform text input / input method stays switched on, so typing a key such as space to toggle the choice can be swallowed or composed by the IME instead of reaching the control. Choice controls should turn text input off when they get focus, and focusing a text control again should turn it back on.

The headless backend probably already reports whether text input is active, and the text-capable test window probably requests it when focused. The checkbox and radio button are focusable but do not appear to say anything about text input, so whatever the previous focus holder turned on stays on. The likely fix is for the choice controls to declare, through the existing input-method hook that text controls use, that they do not want text input, so that the focus change switches it off. Putting this in the shared focus or input-method path, rather than special-casing checkboxes in the backend, keeps the backend unaware of control kinds. Radio buttons need the same treatment, which may already come for free if they share a base class with checkboxes. I still need to check that.

The test installs a THeadlessBackend, resets the text-input state, and moves focus text → checkbox → text → radio. After each step it checks TextInputActive(): true for the text window, false for the choice controls. Going back to text between the two choice controls shows the state flips both ways and does not just stay off. Teardown has to delete the form, reset text input and clear the backend, so global state does not leak into other tests.